Loading a large album data file is slower than it needs to be. The reader maps the whole file privately so the XML parser can work in place. The parser writes to every page, though, so each page costs two faults and a page copy. For files of around a hundred megabytes that is measurably slower than reading the file straight into memory. Loading should read the contents into a buffer the object owns, still writable by the parser. Sources without a usable size, such as pipes or files in /proc, must still load.

Today `AlbumDataFile::load` opens the file and maps it with `MapPrivateOption` when its size is positive, and sets `m_mapped`. If mapping is impossible or the file is empty, it falls back to `readAll()` into `m_copy`. `m_data` and `m_size` point at whichever one holds the bytes, and the destructor unmaps. The copy-on-write mapping was meant to save a copy. In-place parsing dirties every page anyway, so each page faults twice and gets copied. One plain read into memory the allocator likely has free from the previous reload should win. I drop the mapping and keep a single `QByteArray m_contents`. `data()`, `size()` and `isBinary()` then read from it, and the destructor can be defaulted.

For a regular file I allocate `size` bytes with `Qt::Uninitialized`, because zeroing a hundred megabytes first would cost about what the page copy did, and the read overwrites every byte. A sequential device reports no meaningful size, so I treat it as size 0 and use `readAll()`. The file may grow or shrink between `size()` and the read. So I accept the buffer only if `read` returns exactly `size` and `atEnd()` holds. Otherwise I clear it, seek to 0 and fall back to `readAll()`, which takes whatever the file holds now. After either path, a `QFileDevice` error is still reported as a file read error.

Tests should pin down several cases: a normal XML file and a binary file starting with "bplist" load byte for byte, an empty file gives size 0 and no error, and a pipe or other sequential source loads through the `readAll()` path. A file whose length changes during reading is harder to provoke, but ideally it should end up with the current contents, not a truncated or padded buffer.